The exporter's metrics show float32 readings with widening noise, such as 230.52000427246094 for a meter reading of 230.52. korvel-cli shows 230.52 for the same reading. Operators compare the two, so the exporter should publish each number exactly as korvel-cli prints it, with bits as 0 or 1.

Today SampleOf switches on the TDeviceValue variant. A bool gives 1 or 0, an int64_t is cast to double, a double is returned as it is, and a float is widened with double(*single). That widening is the cause of the problem. The float's exact binary value becomes a double whose shortest text is 230.52000427246094, not the 230.52 the float's own shortest text gives. I could special-case floats with some rounding, but DeviceValueText already produces the text korvel-cli prints. Parsing that text back with std::strtod keeps the exporter and the CLI in agreement by construction, for every type, and needs only the extra <cstdlib> include.

I should check that DeviceValueText prints bits as 0 and 1 rather than true or false. If it does not, strtod would yield 0 for a true bit. Int64 values beyond 2^53 lose precision either way. A test should read a float32 point at a documented value and expect the page to show the short form.